In release mode, a track file that changes on disk while the program runs cannot be picked up. The only way to see new keys is to restart. I want a way to re-read one track's file by its path. The track should keep its old keys if the read fails. A file with no keys should give the same default as at start-up. Callers should learn whether a track took the file, none matched, or the read failed.

Right now release mode reads track files only at start-up, through `load_track_file`. After that, nothing maps a file path back to its track. `load_track_file` already writes `device->problem` on failure. I'll add a header declaration and an implementation that returns 1, 0 or -1. It walks `device->tracks` and compares `track_file_path(device, track->name)` with the given path. On a match it calls `load_track_file`. In editor mode it returns 0, because the editor owns the tracks and a disk read would fight it.

Start-up has a rule I must copy: a track with no keys gets one hold key at `link.default_value`, and `link.local_default` records that. I'll set the same flag from `key_count == 0` and insert the default key, reporting -1 if that insert fails. The header comment promises that keys change only once the whole file has read. I still need to check that `load_track_file` really leaves the track untouched when it fails partway; otherwise I'll fix it there. Tests should cover a path that matches no track (0), editor mode (0), a truncated file (-1 with `problem` set and the old keys kept), and an empty file (a single default key).